Tighten the tray-edit tests. The copy test changes the global picture directory and restores it only on its last line, so a failed ASSERT (or any early exit) leaves a temporary path behind for later tests. The pool-slide removal test never checks that the remaining slide moves to its expected position. Also drop an include the file no longer needs and fix a small comment typo.

In CopyGetsANewSlideAndPicture I save TDia::PictureDir() into oldDir, point it at a QTemporaryDir, and call TDia::SetPictureDir(oldDir) as the test's last statement. gtest's ASSERT_* macros return from the test body at once, so any fatal failure in between skips that restore. The process-wide setting then points at a directory QTemporaryDir has already deleted, and later tests in the same binary see that. I want the restore to run on every exit path. A small local struct that captures the old directory at construction and calls SetPictureDir in its destructor does that. It is declared after the QTemporaryDir and before SetPictureDir, so it captures the real old value. It is destroyed before the temporary directory, which is fine. A gtest fixture with TearDown would also work, but it would mean restructuring a test that already builds its own TFixture, so the local guard is the lighter choice.

In RemoveAndDeleteOfAPoolSlide the first block checks only that track 2 is empty and that the pool slots are empty. I'll add an expectation that f.x4->Position() is 3 after RemovePoolSlide, to pin down where the other slide ends up. QDir looks unused in this file, probably, so I'll remove the include and make sure the file still compiles. The comment "slot 1..3" becomes "slots 1..3".